Staging a pulled or rebased archive writes every entry to disk the moment it is read. For each entry the snapshot copy and the working-file copy are separate small writes. Archives with many files therefore cost a lot of file-system round trips. I want staging to group writes so that disk work happens in larger, ordered chunks. A download must still never be held whole in memory. A failure partway through must still remove the staging and leave a new target directory unmade.

Today `StagedUpdate::add_snapshot_file` creates parent directories and calls `write_new` under "base" for every entry as it arrives. `add_file` does the same under "files", so a pull writes base/a, files/a, base/b, files/b and so on. That keeps memory low but issues one write per text. The fix I want is to let texts wait in memory per `StagedUpdate` and flush them together once the pending size passes a fixed limit, about 4 MiB. The flush writes one batch in path order. This keeps the bound on memory while cutting the interleaved small writes.

The tricky parts are the bookkeeping. A working file whose text equals the snapshot's text for the same path should not be copied twice. It can point at the pending snapshot text and have it written from there. If the snapshot text for that path is replaced, the working file has to keep the earlier text. `add_file` replacing an earlier plan has to drop its pending entry and subtract its bytes. The fullness check has to run before adding a new snapshot text, not after it. Otherwise a flush could split a snapshot text from the working file a pull adds right after. Callers that read `snapshot_dir()` directly, such as rebase after `unpack_tar_gz`, now need an explicit `write_pending()` call. The apply path should flush on its own. Other users of the snapshot directory still need a look.

The existing test expects strict per-entry interleaving. It should instead pin down batching: entries just over half a batch each, so two fill it. With four such entries and a refused fifth path, the written order should be base/a, base/b, files/a, files/b, then base/c, base/d, files/c, files/d. The error message stays the same and "new" still does not exist afterwards.